On PostgreSQL, queries translated from the suite's SQL Server dialect treat LIKE differently from the suite's own server. Matching is case-sensitive, and LIKE on a numeric column fails. Translated LIKE filters should ignore case and work on number columns, as the suite expects.

Right now Traducir runs the shared rewrites and then SinPropietario. For SQLite it also applies RecortesSinCaso, which appends COLLATE NOCASE to trimmed comparisons. No other dialect gets any case handling at all. A filter such as CODIGO LIKE 'c0%' reaches PostgreSQL unchanged, where it is case-sensitive, and PostgreSQL rejects LIKE on a numeric column. The suite's server compares without regard to case and probably tolerates LIKE on numbers. So for every dialect other than SQLite I plan to add a LikeSinCaso rewrite in the else branch. It turns each column LIKE into CAST(column AS TEXT) ILIKE and keeps an optional NOT. I am going with a cast plus ILIKE rather than wrapping both sides in LOWER, because the cast also covers the numeric case.

The pattern accepts plain or dotted identifiers that do not follow a word character, a dot or a quote, and it accepts double-quoted names. It goes through enCodigo, so text inside string literals should be left alone. Expressions such as a function call before LIKE will not match, so they are left as they are. Both the header comments need fixing too, because the RecortesSinCaso comment currently sits on the SinPropietario line. Tests should pin down:
- plain, dotted, quoted and NOT LIKE forms;
- lowercase like;
- LIKE inside a literal staying untouched;
- SQLite output unchanged.